The file commands on the form have no tests for copying or moving the selection into another folder, or for sending it to the recycle bin. The existing tests only check how the selection is built. So nobody would notice if "copy to", "move to" or "delete to bin" stopped working: a file not landing in the chosen folder, a moved file left at its source, or a recycled file vanishing instead of being kept. I want tests that drive these commands through their real dialogs under Wine and check what actually happens on disk.

Today the fixture only covers SelectionList, which takes the selection from the list view first and falls back to the panel. Two commands build on that selection and are not tested. `copimuv` takes a mode (1 for copy, 2 for move, judging by what the test expects) and asks for a destination through the shell folder picker. `tbtnGomibakoClick` sends the selection to the recycle bin after the shell asks for confirmation. Both block on modal UI, which is probably why nobody has tested them.

For the folder picker I need a helper thread that waits for the dialog and answers it. I enumerate top-level windows of our own process that are visible and have class "#32770", polling up to 200 times at 25 ms. The picker fills its tree in the background, so one BFFM_SETSELECTIONA can be lost. I resend it every 200 ms, up to 30 times, until some child control's text equals the folder path, which is the status text the picker shows. Then I post IDOK if the folder is shown and WM_CLOSE if not. That way a failure ends in a cancelled dialog and a failing assertion, not a hung test. I could drive it with keystrokes or a generic watchdog, but a button press alone can't pick the folder, so this needs its own helper. To keep selections predictable I add a small SelectInList that selects exactly the item whose caption matches and clears the rest.

The target folder sits on another drive, through test::OtherDriveDir. That matters for the move: a move across volumes is a copy followed by a delete, which is the harder case. The test copies a.txt and checks that both the source and the copy read "a". It then moves b.txt and checks that the target reads "b" and the source no longer exists. The picker thread is joined after each call so the two dialogs never overlap.

The recycle bin has to actually keep what it is given, not just remove the file. Under Wine the bin maps to the freedesktop Trash under $HOME. The environment gives WINEHOMEDIR as "\??\Z:\...", so I strip that "\??\" prefix (which needs <cstdlib> for getenv) and append ".local\share\Trash\". The file name is fixed, so I delete both the files entry and the info .trashinfo entry before and after the test. That keeps leftovers from an earlier run from faking a pass and keeps the real Trash clean. If WINEHOMEDIR is unset the path comes out wrong and the check fails, which is acceptable because this suite runs under Wine.

The test writes the file, calls Refill so the list view sees it, and selects it. An existing test::DialogWatchdog answers IDYES to the confirmation. I also assert that the watchdog saw text, to pin down that the shell really asked first instead of deleting silently. After that, the source must be gone and the Trash copy must read "keep me".

I probably need to check that OtherDriveDir and DialogWatchdog behave as I assume. I also need to confirm that `copimuv`'s mode numbers really mean copy and move, and that the test build has the BFFM constants from shlobj.